When a level ends, or the player presses Escape during play, the game always drops back to the menu on the level list. That is wrong for a level that was not started from the level list, such as a retry or a run watched from another screen. The player should come back to wherever that level was meant to lead.

Right now ActionState has two ways out. One is keyPressed on InputAction::Back. The other is update, once the goal is reached and finishShownMs has passed since finishTime. Both hardcode engine->changeState(std::make_unique<MenuState>()), so the destination is fixed inside the state.

The caller knows where a level should lead, so I'll let the constructor take a StateMaker, a std::function that returns a unique_ptr to a GameState. An empty maker keeps the current menu. Both exits go through one private leave() so they can't drift apart. I'm passing a factory rather than a ready-made state because the next state should only be built at the moment of leaving. The MenuState also needs a constructor that opens on a given screen and entry, with the entry clamped to the screen's range.

changeState destroys this state inside leave(), so each caller must return straight after. Any events still queued then belong to the next state. A test should check three things: Escape lands on the chosen screen and entry, the following key goes to the menu, and finishing also uses the maker, with it called once per exit.